In the disconnect-reason test table, two entries, "ServerEndsDuringAccepts" and "ForwardNeverReady", are each split over two lines, while every neighbouring ReasonCase sits on one line. This breaks the uniform layout and makes the table harder to scan. I want these two entries to match the others, with no change in what the suite tests.

The INSTANTIATE_TEST_SUITE_P list builds one ReasonCase per line: a name, a Fault or Forward setup, the expected TDisconnectType, and a false flag. Two entries, ServerEndsDuringAccepts (Fault("exit-at-once"), E_Terminate) and ForwardNeverReady (Forward("close-before-ready"), E_Accept), have their trailing false pushed onto a continuation line. That looks like the output of a formatter running with a tighter column limit than the project now uses. Probably the limit has changed in the project's formatter config, and this file is being reformatted to match. I should confirm that the joined lines are within whatever limit applies, so the formatter leaves them alone afterward.

This is whitespace only. The names, arguments, expected types and flags stay the same, so the generated test names from the lambda and the test behaviour stay the same too. No new test is needed. Building and running the suite should still give the same set of parameterized cases.